The session's canvases still carry the opaque names Picture1, Picture2 and Picture4, so a reader has to guess which one is the work canvas, the snapshot and the finished picture. Rename them so each name says its role. Tests, saving and mail code must keep behaving exactly as now.

The session keeps three canvases under numbered names. From how they are used, Picture1 is the canvas the first deform pass writes to, Picture2 is the snapshot that remapping reads from, and Picture4 holds the finished greeting picture. That last one is what saveGreetingPicture and the mail attachment code pass to savePicture. The numbers tell a reader nothing, and comments already have to explain them, for example "the first pass writes only the work canvas". I give them role names: workCanvas, copyCanvas and resultCanvas. Leaving the fields alone and adding aliases would keep two names for one thing, so I rename them outright.

This is a pure rename, so every user of the fields has to follow: the session definition, the save and attachment paths, and the mail, SMTP, save-command, remap, deform-pass and greeting-text tests. That includes comments that name the old fields, such as the MailTest fixture's description. In this mail test the fixture now draws on resultCanvas and builds the reference bitmap from resultCanvas. No new test is needed. The existing ones change only in the names, and if they still pass that will show behaviour is the same. I still need to search the project for any remaining Picture1, Picture2 or Picture4 users I have not covered.